Several display tests each carry their own copies of the same pixel-comparison helpers. These are a pixel accessor and a "largest per-byte difference" function. They also repeat the same steps to draw something into a recording surface and replay it onto an image, which is how they get the reference painted through cairo. The copies have already drifted apart: one skips the alpha byte for RGB24 and looks at it for ARGB32, and another hardcodes the size and the channels. I want one shared set of these test aids, so the tests compare pixels the same way and stay short and consistent.

In this test file, the mask-blend coverage test defines its own PixelAt, which returns a mutable reference into the image data. It also defines a LargestDifference that flushes both surfaces, walks every pixel, and skips the top byte unless the format is ARGB32. The test CoveragePaintsTheSamePixelsDirectlyAsThroughCairo builds its reference by hand. It creates a CAIRO_CONTENT_COLOR_ALPHA recording surface, runs the paint lambda into it, then paints that recording onto a fresh RGB24 background, and afterwards it has to destroy the recording as well. The ColumnBoxes test does the same dance with its own helper variants. Its PixelAt returns by value, and its LargestDifference is fixed to kWidth by kHeight and the three colour channels.

I plan to move these into a shared test-support header that both tests include. The shared PixelAt needs to return a reference, because ColumnBoxes' Background will now write pixels through it instead of doing its own stride arithmetic. The shared LargestDifference should take the format-aware form from this file. It reads width and height from the surface and includes alpha only for ARGB32, so it covers both callers. The record-and-replay steps become a PaintThroughCairo helper that takes the target surface and the paint callable. It owns the recording surface, so the callers no longer list it in their destroy loops.

I could have kept ColumnBoxes' simpler version or only deduplicated the loops. But the format check matters for the ARGB32 cases here, and a helper that owns the recording removes a leak-prone step from every test.

Edge cases to watch are several. The shared helper must still flush before reading, since the direct painter writes to the data. Replay must use the same operator as before (plain cairo_paint with the recording as source at 0,0) so the existing tolerance of at most 1 still holds. For RGB24, the unused byte must stay ignored. The expectations themselves do not change: the difference bound, the check that a pixel under the curve is painted, and ColumnBoxes' inside/outside and left-of-area checks. Keeping them all passing is what shows the refactor preserved behaviour.